The level review sheet tool, like the benchmark, helper and test programs, depends on the game's own scene class and keeps its own private copy of the gravity value (450). The tool should stop pulling in game code. It should also use the same gravity the simulation world defines, so rendered levels cannot drift from what the game simulates.

Right now drawLevel builds a Physics with a file-local kGravity of 450 and a MyScene from game/myscene.h. It hands both to a LevelManager, loads the level and paints it into the cell. The tool only needs a plain scene for the LevelManager to put items into. Including the game's scene type ties a command-line tool to the game layer. The duplicated 450 matches the literal used elsewhere, but nothing keeps the copies in step.

A world module now owns the simulation setup, and LevelWorld carries a kGravity constant. So I'll drop the local constant and pass LevelWorld::kGravity to Physics. I'll replace MyScene with a QGraphicsScene and include <QGraphicsScene> directly. I could go through LevelWorld for loading as the ride runner does, but here I keep the explicit Physics and LevelManager so the drawing code is untouched. The same swap is needed in the level benchmark, the test helper and the level tests. A check should confirm the sheet still renders each pack's levels as before, which is expected while the gravity value stays 450.